The modem firmware update's progress bar has a fixed scale of 4500 thousand-byte steps, no matter how big the file is. A typical firmware file of a few kilobytes moves the bar only a sliver before it jumps to full at the end. A file past about 4.5 MB hits the cap early and then sits there. The bar should show the share of the file already sent. It should fill record by record for small files, never stall for large ones, and end full even for a file under a thousand bytes.

Today the transfer loop adds each record's lastIndex to a running byte count. Before a record goes out it calls setProgress with that count divided by 1000, clamped to kProgressMax (4500). When the file end is reached it sets the bar to kProgressMax. The UpdateView contract documents the range as 0 to kProgressMax, and the view is never told about any other scale. The scale is therefore a constant that has nothing to do with the file. That is why small files barely register and anything past 4.5 million bytes is clipped.

My fix is to derive the maximum from the file itself. In transfer, once the header is read, I take the open file's size with fstat on its descriptor and fall back to 0 if that fails. I divide by 1000 and clamp to between 1 and INT_MAX. I put that computation in a free function, progressMaximum, so the tests can check it directly. Before the first record I hand the result to the view through a new setProgressMaximum. I considered keeping the bar fixed and scaling each value into 0–4500, but then the unit is no longer "thousands of bytes", and rounding makes small files jitter. Telling the view its range is simpler. Progress values are still clamped to the maximum, and the final call sets the bar to the maximum, so it always ends full. The floor of 1 matters for a header-only file or one under 1000 bytes: a maximum of 0 would leave an empty range.

The UpdateView interface gains a pure virtual method, so every implementation needs it: the real GSM tab's view and the test bench's fake, which should record the maximum it receives. kProgressMax goes away entirely.

Tests should cover these cases. A full update ends at the recorded maximum, and that maximum equals progressMaximum of the file's size. A header-only file gets a maximum of 1 and a single progress value of 1. A file of about 7 KB with three records gets a maximum of 7, and the per-record values advance before reaching 7. progressMaximum itself should be pinned at boundaries: 0, 999 and 1999 map to 1, 2000 maps to 2, and multi-megabyte sizes map to their thousands with no cap near 4500.